The Win32 host creates a native window even for controls the plan marks hidden. It only leaves WS_VISIBLE off them. These windows sit in the child list, cost time at start-up and can still be reached through focus and access-key handling. A hidden control can never be shown, so it should not exist natively at all. The tests still need a way to press hidden buttons.

Right now Window::Build makes a child window for every control in the plan and only sets WS_VISIBLE when c.visible is true. Nothing ever shows a hidden control, so its native window only costs creation time and stays open to focus and access keys. The simplest fix is to skip hidden controls in Build. Their slot in controls_ then stays null, which keeps the indices in step with the plan. I'd rather do that than disable or reparent the windows. Because controls_ can now hold nulls, Layout has to skip them before it sends WM_SETFONT and calls SetWindowPos. IndexOf must also return -1 for a null handle, or a lookup with a null HWND would match the first hidden slot.

Callers change too. control() returns null for hidden names, and the header comments say so. The test host's Invoke can no longer send a WM_COMMAND with a handle and ID that don't exist. It falls back to form().Deliver with the plan number and Event::Click. The random-command test then goes through Invoke. The placement test should check that hidden controls are null and skip them, and the DPI test should skip them.